The station settings fields carry terse abbreviated names, such as dnbKo, dnbOkMin, bko, bost, ipAdrVyk and uziv. These names are hard to read for anyone who doesn't know the configuration keys. The fields should have descriptive English names, so that code such as the cell bar logic reads clearly. The stored configuration keys and the current behaviour must stay exactly as they are.

StationSettings currently uses abbreviations of its configuration keys. cellBar compares v against dnbKo and dnbOkMax to place the bar. It then picks bko, bokMin, bokMax or bost as the colours. Reading that means knowing that "KO" is the fail limit and "bost" means any other cell. I'll rename the fields to describe what they mean: cellFailLimit, cellOkMinimum, cellOkMaximum, and the four cell…Colours sets. I'll also give the module addresses and ports, station name, folders and operator descriptive names. Each member gets a comment naming its key, so the link to the file isn't lost.

The key strings passed to readString, readInt, readColours, readLowByte and readPort stay unchanged, so existing files still load. Default values stay too. Every user has to follow the new names: defaultStationSettings, loadStationSettings, cellBar, probably the writer and the UI code, which I still need to check. The cellBar test keeps its cases and expectations, with only the field names changed. It still pins down the boundaries: -0.60 is not below the fail limit, so it gets the below-OK colours at position 20, and 1.56 is not above the maximum, so it gets the other colours at 236.